The Windows build of the updater sometimes crashes when the update pass's worker threads exit. Threads that hash files or join install-folder paths keep per-thread cached state. Under MinGW's emulated thread-local storage, that state can be freed before its destructor runs at thread exit, so the destructor frees memory another thread has since taken. File digests and install-path joins need to keep working from any number of short-lived threads without this. Planning a pass should still not re-clean the install folder for every manifest entry.

Today localPath keeps a thread_local pair, lastDir and lastPrefix. When the folder is the same as last time, it reuses the cleaned install folder with a trailing separator. For an empty folder, or one that cleans to ".", the prefix is empty. sha256File likewise keeps a thread_local FileHasher for its buffer and digest state. Both are std::string or heap-owning objects with destructors. On MinGW, emulated TLS can release the slot's memory before those destructors run at thread exit. The destructor then frees whatever another thread has allocated there since. That fits the occasional crash of the pass's threads, so the fix is to keep no owning thread_local state at all.

Simply recomputing path::clean on every call would lose the reason the cache existed: planPass joins every entry of one manifest to one folder. So I make the reuse explicit. A LocalPaths object takes the install folder once, computes the prefix in its constructor under the same "." and trailing-separator rules, and joins each manifest path with operator(). Paths that are not already clean still convert separators and go through path::join with the original folder. planPass builds one LocalPaths before its loop. The free localPath stays as a one-shot wrapper. sha256File becomes a fresh FileHasher per call, and callers that hash many files can own a FileHasher themselves.

Tests should check that LocalPaths gives the same result as localPath for the existing join cases. A stress test should run many rounds of short-lived threads that each digest a small file, allocate and free some strings, and join a long heap-sized folder name. On Windows it should then end cleanly rather than crash.